Two test classes, TestRegistered and TestAnnouncements, each build the same data table of one row per registered experiment, and one of them declares its own metatype for it. Each suite that wants to run against every experiment has to copy that block again. The table should be defined once, in the shared test support, and every suite should use it.

Today both test classes write everyExperiment_data() in full. Each adds a column of const experiments::ExperimentDefinition pointers named "experiment". Each walks experiments::registeredExperiments() and names every row "experiment N" after the experiment's number. The Q_DECLARE_METATYPE for that pointer type sits in the TestRegistered source. If a third suite copies the table, the row names or the column name can drift, and a second metatype declaration may follow.

I am moving the table builder into the testsupport header and its source, next to takeMessageTexts and the other helpers. The header has to include experiments/definition.h and carry the metatype declaration. Otherwise every file that pulls in the header would need to remember both, and QTest::addColumn needs the metatype at the point of use. The declaration goes at global scope, outside the namespace. Then each _data function becomes a one-line call. I keep the column and row names the same, so the existing test functions that fetch "experiment" and the row names in the logs do not change. The local Q_DECLARE_METATYPE in TestRegistered has to go, or it would clash with the shared one. I should also check that TestAnnouncements does not declare its own copy. The suites should still produce one row per registered experiment.